When the stream ends, reads that were passed but never came back are quietly forgotten. Instead, each such read should come back as a failure that names the descriptor node which last took its block. Nothing passed should ever vanish or arrive later, so users can see where processing stalled.

Right now the Pipeline only knows each module by its type and index. AddModule takes a type and settings, and the descriptor's node name never reaches it. Nothing records which module last took a block of a given read. At end of stream the runner just drops every read passed before the end, and a lost read's error has no location to name. To name the stalling node, the pipeline has to keep, per module index, the node and type it was built from. It also needs a per-branch record of the last holder of each read. I'm passing the node as a defaulted third argument to AddModule, so callers outside the builder still compile.

The holders can't live in a container that might grow, because each module stores a pointer to its branch's element. So readHolders is sized once in the constructor, alongside callbackHandlers. nodeNames gets one push per AddModule call, so its index matches moduleCount. ModuleLink::Call has to note the target before invoking it. A module built outside a pipeline has no holders and must be skipped. The runner has to forget holders when a channel is reset. At stream end it also has to drop holders whose reads are no longer in flight. Tests should check that an unfinished read reports the right node name, and that a read a step sent under its own id doesn't leak.